Several source and test files drift from the project's formatting style: some lines run past the column limit, brace placement is inconsistent, and includes are not in sorted order. Bring them into line with the formatter so diffs stay clean and formatting checks pass.

In CMimePartWalk::Take, once the header ends, the code sets m_bUtf8Body, from IsTextBody and the charset check, and m_bodyEncoding, from the quoted-printable test or m_header.Encoding(). Each is a single statement on one long line past the column limit. Nothing is wrong in what they compute. The only issue is layout, so I break each one after the assignment operator, the way the formatter does. I am not tempted to move the ternary into a helper or reorder the conditions: that would be a logic edit riding along with a style sweep, and it would make review harder.

The same pass touches other files. In tests, loops and literal lists get wrapped. The benchmark's braces move to the opening line, and in one test the textcodec include is moved into sorted order. Behavior must not change anywhere, so the existing TellsEachBodysTransferEncoding expectations should still hold unchanged. Running the formatter over the tree afterwards should probably leave nothing further to rewrite.